Recording to an existing CSV file with --overwrite replaces it in a way that breaks things around it. If the path is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is left as it was. The new file also always gets mode 0644, dropping whatever permissions the user had set. Overwriting should replace the named file's contents while keeping the link and the file's permission bits.

When the sink is `_regular`, the constructor creates a temporary file with `mkstemp` next to `path` via `Temporary_Beside(path)` and forces it to 0644 with `fchmod`. The temporary is probably renamed over the destination when recording finishes. That rename treats a symlink as the thing to replace, so the link disappears and its target is untouched. The fixed mode also throws away the old permissions. I'd rather keep the atomic temp-and-rename approach than write into the file directly, so I fix the destination and the mode instead. If `lstat` says the path is a link, I resolve it with `realpath`, store the result in `_path`, and free the buffer. I then place the temporary beside `_path`, so it lands in the target's directory and the rename stays on one filesystem.

Next I `stat` `_path`. If it exists, the temporary takes its `st_mode & 07777`; a fresh file still gets 0644. When `realpath` fails, `_path` stays as given. Error messages keep the user's `path`. I still need to check that the final rename and any cleanup use `_path` and not `path`. Tests should cover three cases: a link to a 0600 CSV stays a link, its target gets the new contents, and the mode is still 0600. A brand-new file should end up with 0644.